When the disk is nearly full, a replacement asset that cannot fit is still fetched on every sync pass. Each attempt wastes bandwidth, can leave a partial file behind, and floods the log. What I want instead: a file that will not fit is refused before any of its body is written, and the old copy stays in place. Smaller files that do fit still arrive. The big file is not tried again until a file's worth of space has been freed or an hour has passed. The "no room" condition is logged once per refusal, not on every pass.

The asset stage probably writes a download into a temporary part file and only finds out about a full disk when the write fails. Because the failure is not remembered, the next pass asks the server for the same file again. The fix has two halves. First, before streaming the body, compare the expected size against the free space and refuse if it does not fit. That way the existing file is never touched and no part file is left. Second, remember the refusal so later passes leave that download alone. To test this without filling a real disk, the stage needs a seam for both free space and the clock. I will register an object on the app that takes a free-space query for a path and a steady-clock source, so the test can change both freely.

The re-arm condition needs care. Retrying as soon as free space exceeds the file's size looks natural, but that would flap on small fluctuations. I prefer two triggers: a meaningful amount freed (a file's worth, so a gain of a couple of megabytes counts but a few hundred bytes does not), or one hour after the refusal. Once either fires, the next pass fetches again. If it is refused again, the message is logged again. Otherwise it stays quiet. Other jobs in the same pass must keep going, so a small attachment that fits still lands even while the big one is held back.

The test should pin down these cases. On the first pass the big file is hit once, the small one is written, the old video survives, no part files remain, and the message appears once. Thirty minutes later with nothing freed, there is no new hit. After a small gain of space that is still not a file's worth, there is no hit. Past the hour with no room, there is a second hit and a second message. After freeing about two megabytes, there is a third hit, and the new content replaces the old file. The message count ends at two.